Several export test files each carry their own private copy of the same helper: read a sample scenario from the samples directory, simulate it into a LOG, and cache the bytes by name. The copies have already drifted. One checks that the flown log is not empty and the logbook test's copy does not. That means a scenario that silently flies to nothing can pass in one suite and fail in another. The tests should share a single way to fly a named sample scenario, so that every suite gets the same checks and the same caching.

In the logbook export tests, `scenario_bytes(name)` keeps a static map from scenario name to log bytes. On a cache miss it reads `samples/scenarios/<name>.scenario` under `ORVEX_SOURCE_DIR` and expects `read_scenario` to succeed. It then stores and returns `scenario_log(planned, nullptr, &error)`. The places export tests have a near-identical `flown_log` that also expects the log to be non-empty. So the same idea lives in two places with slightly different strictness, and probably more files repeat it. Any improvement to how scenarios are flown for tests has to be made once per copy.

I'm replacing both with a shared support header, `support/flown_scenario.h`, that exposes `fly(name)`. Call sites read `.log` from whatever it returns. Returning a struct instead of a bare string leaves room for later callers to want more than the bytes, perhaps the parsed scenario or the error, without changing the signature again. The other option is to promote one of the existing helpers as-is, but then the name and return type would freeze around just the log string. Callers in `three_days`, the header-order test and `AFlightRestartedIntoASecondLogIsOneRow` only swap the helper call. The export places test does the same with `fly(row.scenario).log`.

One detail needs care. `AFlightRestartedIntoASecondLogIsOneRow` binds `const std::string& whole` to `fly(...).log`. If `fly` returns by value, binding the reference to that member of a temporary would extend the temporary's lifetime to match the reference, so it would not dangle. Still, `fly` can return a const reference into a long-lived cache, as the old helpers did, and the reference stays valid for the test's lifetime. The shared helper should also keep the stricter non-empty check from `flown_log`, so the logbook tests gain it instead of losing it. Once the local helpers are gone, the `<map>` and scenario includes in these files may become unused. That still needs a look.

Behaviour of the tests themselves should not change. The same scenarios produce the same LOG bytes, and the logbook rows and export documents are compared as before. The existing tests are the check: header names and order, the single row for the restarted flight with two segments and one flight, and the airport names in export documents. All should still pass against the shared helper.